Remeshing by contour misbehaves when a part has a coordinate that is NaN or infinite. The grid size is then worked out from numbers that are not numbers, and the conversion to a cell count is undefined. The part should instead be refused up front, left exactly as it was, and reported with a plain message saying a coordinate is not a number (NaN or infinity). It must not matter which vertex holds the bad value. A finite box too wide for a float should still be refused as a grid too large.

Today SetUpContourGrid turns the ceiling of each extent divided by the cell size straight into an int32 with static_cast. A NaN or infinite bound makes that conversion undefined. SaturatingAdd only caps sums at or above 1.8e19, so a NaN sum falls through to a cast as well. EstimateContourBytes and ContourMesh walk the triangles without checking that the indices fit or that the positions are finite. One bad coordinate therefore carries through the whole pipeline instead of stopping it.

I want RemeshByContour to refuse such a part as its own failure, with its own text, before it builds any grid. I plan to scan every vertex for a finite x, y and z rather than trust only the stored bounds. A bounds computation using min and max can probably drop a NaN depending on where it sits, so a bad value in the first, second, middle or last vertex might go unseen. I will still keep the low-level helpers defined for bad input: a cell-count conversion that maps NaN or non-positive values to 0 and caps at 1 << 28, a SaturatingAdd that treats NaN as too much, and a ContourMesh that simply returns when the mesh is inconsistent or has non-finite coordinates.

The test should cover NaN in vertices 0, 1 and 7 and infinity in vertex 4. For each, it should check that the report failed with the non-finite failure, that trianglesAfter is 0, that the indices are untouched, and that FormatRemeshReport gives the exact sentence. It should also check one finite case: z set to 3e38 on one vertex and -3e38 on another. That box's width exceeds the float range, and it must still come back as gridTooLarge, not as the non-finite failure. Finally, calling SetUpContourGrid directly with NaN bounds should give only the margin cells, a count of 3.